When a scheme or case file declares a row count above its cap (say 1001 against a limit of 1000), the window refuses it, but only after the reader has already split the whole file into fields. A large file with a bad count therefore costs as much as reading every row. Reading should stop at the refused count and spend nothing on the rows after it. Tests should also be able to check how much of a file a window actually read.

Today the reader's Parse converts the GBK bytes and at once runs ParseFields, which builds a vector of every field in the file. pos_ then walks through that vector, and AtEnd and FieldCount are just checks against its size. So splitting always covers the whole text, whatever the caller goes on to read. The axial fan reader also leans on FieldCount: it clamps the count to FieldCount()/N + 1 so a huge count cannot ask for more rows than the fields left could fill. I'll keep the UTF-8 text and a cursor instead: where the next field starts, whether a trailing comma still owes a field, and whether the text has ended. A static TakeField pulls one field on demand, or skips it when given a null output, and it must follow the same rules as before. Those rules are: blanks are trimmed, anything between a closing quote and the next comma or line end is skipped, a comma at end of file owes one empty field, and a quoted field with no closing quote runs to the end of the file.

FieldCount must still give the total for the whole text, so it walks a separate cursor with no output and caches the result in a mutable optional. Parse resets both the cursor and that cache, and Open's reset paths just call Parse with empty input. Since FieldCount is now a full walk, the axial fan reader should stop clamping with it. It can pass *n straight through, because the cap check already refuses counts that are too large, though I'd want a look at whether the rows reader copes with a count larger than the rows the file holds. I'll keep a global atomic count of fields taken, exposed through FieldsRead. Tests can then assert that a refused count of 1001 reads fewer than 1001 fields, and that a full 1000-row case is read about once and not over and over.